The function-local static in EnterOwnMountNamespace is named `failure`. That breaks the project's naming convention for values that are set once and never change, and it reads like an ordinary mutable local. It should follow the convention so the code is consistent and its intent is clear at a glance.

EnterOwnMountNamespace keeps a function-local static const std::string, initialized once by a lambda. The lambda checks geteuid, unshares CLONE_NEWNS, and makes "/" recursively private. It yields an empty string on success or a message on failure. Every call then copies that string into *why and returns whether it is empty. The behavior is right. The only problem is the name `failure`, which looks like a plain local and hides that it is a once-computed constant. The style used for constants is the k-prefixed form, so I am renaming it to kFailure. That is a purely mechanical rename. I am not moving it to namespace scope, because a function-local static keeps the one-time, lazy, thread-safe setup tied to the first call.

The symbol lives inside the function in an anonymous namespace, so nothing else refers to it and no other code needs to change. The lambda body, the error strings and the return logic stay as they are. No new test is needed. Existing behavior should hold: a non-root caller gets "mounting takes the superuser", and repeated calls return the same cached result.